Writing a table over an existing file gives the new file 0666 less the umask, so rewriting a private 0600 file can leave it readable by others. A replaced file should keep its own permission bits, and its owner and group where the process may set them. When FITS text holds bytes a card cannot carry, the error should say which field and which byte is at fault, and the file already in place must stay untouched. Keywords named COMMENT or HISTORY, which would be written as free text and read back wrongly, should be refused before the file is touched.

Today the staged output is created as a plain new file and renamed over the target. The current test, AReplacedFileLooksLikeAPlainCreate, pins this behaviour down: with a umask of 027, a target the user had set to owner read and write comes back as 0640. So a private file becomes group-readable just because it was rewritten. That is a poor default for a writer that replaces files the user already made. Only a file that did not exist before should get the plain-create mode.

I could chmod the target after the rename, but then for a moment the data sits at the final path with the wider mode. It is better to give the staged file the old file's mode, owner and group in the commit step, on the open descriptor, before the fsync and the rename. To do that, StagedOutput has to remember whether it is replacing a file and keep that file's stat. fchown may fail for an ordinary user. Root can set any owner. Others can only set a group they belong to. So I try the owner and group together, then the group alone. The set-user-ID and set-group-ID bits are kept only when the owner and group they grant were actually carried over. The renamed test should check several modes (0600, 0640, 0644, 0755) under the same umask, and check that the file still reads back three rows. It should check owner and group only when geteuid is 0, using odd ids such as 4321 and 8765, together with 0600. The existing part about links, where the link is followed and stays a link, goes on after that.

The FITS text errors are too vague. A unit holding a degree sign currently reports "cannot write the description of the column 'x'", which names the wrong field and gives no reason. I want each message to name the field (the description, the unit, a keyword's value, or a column name) and the offending byte. A line feed, a carriage return and a tab each get their own word. Other control characters, including 0x7F, are given as hex. A non-ASCII byte is shown as "the byte 0xC2, which is not ASCII". Every such message ends with ", and a FITS card holds printable ASCII only". A column name that is too long should say it needs more than the 68 characters of a card value, with its quotes counting twice. The test lists these cases in a table and writes with zero rows through the DoubleRowFiller overload, so that only the header is at stake.

These refusals should leave the earlier file alone. The test puts known contents at the path first and checks after all the refused writes that those contents are unchanged. It also keeps checking that the error is thrown from "operator()". After that, the longest name that fits, 66 characters and a quote, must still write and read back by that name.

COMMENT and HISTORY are commentary cards with no value. A keyword of either name would come back as text such as "= 'value'" instead of its value. check_options already refuses the structural names. I add these two next to them, with a message saying they are reserved for the commentary cards of a FITS header. The existing test that checks options are refused before the file is touched then covers them for both the text and the FITS output.

The test should pin down the exact message texts, the kept modes, the untouched earlier file, and the owner and group under root.